The test that checks every well-formed real document goes through the scanner's own path, without declining to expat, is skipped unless an environment variable is set. The scanner exists now, so the check should always run; otherwise a regression toward declining can pass unnoticed.

Right now EveryWellFormedRealDocumentTakesTheScannersPath reads TESSELLOX_EXPECT_SCANNER and calls GTEST_SKIP unless it equals "1". That gate made sense while the scanner was unfinished. Now the expectation holds: declining is only for what the scanner does not handle, and no real document needs that. So I drop the getenv check and the skip, and shorten the comment to just that rule. The body stays as it is. It gathers tally.declined_names from real_tally() and lists them so a failure names the offending documents. I prefer removing the gate to flipping its default, because an opt-out variable would still let the check be silently disabled.

Turning it on means the expat side of the comparison has to be stable. Expat reports the open entity names in an order that varies from parser to parser. When an external entity sits behind nested internal ones, the old last-name rule could pick the wrong name. The tree builder now tracks the declared external entities, and a new entity test parses the nested case repeatedly and pins the reference name to e3. Any environment or CI setting that exports the variable probably needs a look, since it no longer does anything.